The game's window is drawn at a fixed pixel size, so on a high-resolution screen the field, buttons and text are tiny and there is no way to make them bigger. Players should be able to zoom in, zoom out and return to actual size from the keyboard with Ctrl++, Ctrl+- and Ctrl+0. The choice should be remembered between runs. On a first start the game should pick a comfortable size for the screen. The splash should open at the same size as the game. The help printed on the terminal should list the new keys.

Today main builds everything in a lambda handed to SplashWindow. When the splash goes, it makes a Parts struct holding the sound effects, the music, the ScoreKeeper, the GameSession and the MainWindow. A second lambda, given to watchTerminationSignals, reaches into the same Parts through reference captures and closes the window or quits. After app.exec() returns, parts.reset() tears things down before main returns. MainWindow has no notion of zoom, and neither does the splash, so both always open at their 1x pixel sizes.

The window needs a starting zoom before it exists. The splash should match it, so main has to ask for it first. I plan a static MainWindow::startingZoom(). It takes the saved step if there is one, and otherwise the largest step at which the window fits in half the screen's available height, never more than the screen holds. It measures a throwaway QMenuBar and the style's title bar height, so it needs the QApplication to exist already. I call it once, just before creating the splash, and pass the same Zoom to the SplashWindow and, later, to the MainWindow constructor. That constructor gains a Zoom parameter that defaults to 1x, so other callers keep working. The help text in answeredOnTerminal gets a line for Ctrl++, Ctrl+- and Ctrl+0, and the previous line now ends in a comma.

Threading the zoom through the existing lambdas would work. But the bring-up and the signal handling already share state through a struct and a loose bool, and they are getting harder to read. So I am turning Parts into a Program class with two methods, bringUp(folder, zoom) and end(), and making m_ending a member. The deferred close queued with QTimer::singleShot now captures this rather than references to locals, which is easier to reason about. The parts become unique_ptr members. Sound, music and scores are still created only when the splash goes, not when Program is constructed, which keeps the old lazy start. Their declaration order keeps destruction in reverse: window first, then session, scores, music and effects, so nothing the window shows dies before it.

Ending changes shape. parts.reset() goes away, and Program is simply a local declared after the QApplication, so it is destroyed before the application at the end of main. I still need to confirm that app is declared above it, or the teardown order would flip. The old test `!parts || !parts->window` collapses to `!m_window`, because a window never exists without the scores. The guard in bringUp, returning early if m_scores is already set, still stops a second run. If a signal arrives while the score-file message is open at start-up, end() quits and bringUp returns before making a session or window, as before.

Other files change alongside this. MainWindow needs the zoom actions, setZoom, greying of the items that cannot act, and saving the step. The layout code needs to place every control at its 1x geometry and font so each can be scaled. ScoreKeeper needs setZoom so its windows follow, and SplashWindow needs a constructor that takes the zoom. Those belong elsewhere; here I only make the wiring fit them.

Tests should pin down the following. startingZoom never returns a step larger than largestZoomStep allows, even when the saved step is larger. A first start picks the step for half the available height. The terminal help contains the three new key descriptions. On the ending side, a termination signal before the main window exists quits. A signal while a high-score name is being typed still saves the entry before the window closes.